The removal solver cannot play the peaks games, where a free card one rank from the discard's top card goes to the discard pile. Peaks layouts need longer rows than the current per-pile cap allows. Support peaks without changing the pyramid's limits.

In this file the pyramid's slot table is sized from kMostRows, which is derived as kMaxPileCards - 1. That works only while the pile cap is 8, giving seven rows. The peaks need rows of up to 10 cards, so kMaxPileCards is rising to 10. Left as it is, kMostRows would become 9 and the pyramid arrays would silently grow. The row check elsewhere also used kMaxPileCards as its bound and is moving to kMostPyramidRows too. So I tie kMostRows directly to kMostPyramidRows, which is 7. That keeps kSlots at 28, matching kMostPyramidSlots, and separates the pyramid bound from the generic pile bound.

RemovalDeadEnd switches over RemovalKind and has no default. The new Peaks kind therefore needs a case, or the compiler probably warns about an unhandled value. I have no cheap dead-end test for the peaks yet, so Peaks falls through with Elevens and returns false, letting the search decide. Tests should check that pyramid dead-end detection and the pyramid slot indexing behave as before. They should also check that a peaks position is never reported as a dead end here.